Every panel handles the big/bold fonts in its own way. Some check for null before pushing, some push whatever they get, and some repeat the window lookup inline. The plots panel header repeats that lookup and pairs push and pop by hand. Panels should share one consistent way to apply a font to a header, so a missing font or an unmatched pop cannot leave the ImGui font stack unbalanced.

In the plots panel, drawPlotsWindow currently reads context->window->bigFont itself, null-checking the window. It then wraps the title text in conditional PushFont/PopFont calls guarded by the font pointer. Other panels spell this differently. UtilsPanels calls PushFont(bigFont()) with no null guard. The editor already goes through windowFont(*context, &gfx::Window::bigFont). The sim panels do the conditional push/pop by hand. That drift is the real problem: a forgotten guard or an early exit between push and pop unbalances the stack.

I'm adding an RAII FontScope in gui/font_scope.hpp that pushes a non-null font and pops it on destruction. Here I'll use it with the shared windowFont helper inside a small block around just the TextColored call, so the close button keeps the default font as it does now. An RAII guard beats yet another inline conditional because correctness then lives in one type. The edge case to pin down is a null font: it should be a no-op with no pop. A test should check that the stack depth is unchanged after the scope exits, both with and without a window. The other panels switch over in the same pass.